Once an error log file grows past 4 GiB, writing a new entry no longer appends it. The entry lands at the start of the file and overwrites the oldest records. Logs can grow that large on long-running machines, so this quietly destroys history. New entries should always go after the current end, whatever the file's size. If the end cannot be reached, the entry should be dropped rather than written over existing content. A large existing log must keep its beginning byte for byte.

WriteLogEntry opens the log through OpenLog, which returns a raw HANDLE (nullptr on failure). It then calls SetFilePointer(file, 0, nullptr, FILE_END) and writes. Because no high-part pointer is passed, the move fails for a file whose end lies beyond 4 GiB. The result is never checked, so the pointer stays at offset 0 and WriteFile overwrites the head of the log. The handle is also closed by hand at the end, so every early exit I add would need its own CloseHandle.

My plan is to move to SetFilePointerEx with a zero LARGE_INTEGER and FILE_END, and return without writing if it fails. Silently losing one entry is better than corrupting the file. That new early return is a good reason to hold the handle in the project's unique_file wrapper from handle.h instead of a bare HANDLE. OpenLog then returns that wrapper, and the file closes on every path.

Inside the retry loop, "opened" becomes the wrapper's truth test, which probably treats INVALID_HANDLE_VALUE as empty. That still needs a look, as does whether constructing the wrapper leaves GetLastError intact, since IsInUse reads it right after. When OpenAttempts is reached or the error is not a sharing or lock violation, returning the empty wrapper replaces the old nullptr.

A test should build a sparse log just over 5 GiB, with a known head and a tail at the far end. It should then write one entry and check three things: the size grew by exactly the entry's length, the head is unchanged, and the entry follows the old tail. The existing retry test for a file in use should still pass as before.